When the power-on message (and, likewise, a channel name) gets a character the radio cannot show, everything after it is dropped. "k5!" becomes "K5", and "a*b" becomes "A". The wanted behaviour: skip only the characters that cannot be shown, keep the rest, pad to the field width, and tell the user which characters were left out.

Today txtPwrMsg_LostFocus converts the typed text through the radio's character table, stores 255 for a character that is not in it, and the shown message ends at that character. So "k5!" gives the message "K5" with nothing after it. That silently loses text the user meant to keep, and nothing says why. The fix is to skip a character that cannot be converted and keep converting. "k5!" then gives "K5" padded with spaces to five positions, which is what the page shows as "K5   ". The empty case stays as it is: an empty input still gives an empty message.

The same rule should hold for the channel-name cell in the grid, so both paths behave alike. The widget-level tests will also expect the status bar to name the characters that were dropped. Non-Latin input such as 保 has to be handled as well as punctuation. In this unit test I update the "k5!" expectation to "K5   " and change its comment to say that the character is left out.